Two statements in the character glyph code are laid out in ways the project's formatter does not produce. One is the ruby-span loop in `TWdChar::Prerender`, whose condition is wrapped awkwardly. The other is the source rectangle in `TWdChar::Draw`, whose first line runs too long. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter would, with behaviour unchanged.

In `Prerender`, the loop that adds up the width of neighbouring glyphs sharing the same ruby has its condition split across lines. That condition is a null check, the `IsReturn` check and the ruby comparison. The split is indented under the initializer in a way the formatter won't keep. In `Draw`, the `src` rectangle's first line holds both the left and top expressions and overruns the line limit. I am reworking page save/load elsewhere and wrapping an over-long hit-test line there, so I want this file to come out of the formatter clean as well.

I only rewrap. The loop keeps its initializer, its conditions in the same order (`next`, then `!next->IsReturn()`, then the ruby match) and its step. The rectangle keeps its four fields in left, top, right, bottom order. Pulling the span loop into a helper would also shorten the lines, but that changes structure for no gain. There is no behaviour to test. Existing rendering tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.